When the app cannot reach the session bus to check whether another copy is already running, it silently carries on as the only instance. A second window may then appear with no explanation. A short message on stderr should say that the check failed and why.

Right now `claim()` folds two different cases into one condition. A missing `m_application` and a failed `g_application_register` both return `Role::alone`. Registration is called with a null `GError**`, so the reason for the failure is thrown away. Falling back to running alone is fine, because the app should still start. The problem is that nobody can tell it happened, and a user who launches twice and gets two windows has nothing to go on.

I'll split the null-application case out so it stays silent, as it is today. For registration I'll pass a real `GError*`, print its message to stderr with `fprintf`, and then clear it. I'm using plain stdio instead of `g_warning`, probably so the output stays simple and isn't treated as critical. I'll guard against a null error that comes with a false return. The remote and primary paths stay as they are. A test should check that a registration failure still yields `Role::alone` and writes one line to stderr.